The test helpers for the forged-X11-message test still carry a "drag" name and a `source` field that no test uses. Property notices also return that type, so the name misleads. The destroyed-window test also repeats its own deadline-and-redraw loop instead of using the shared waiting support. Make the helpers describe only the mark that was sent, and have the test wait for the game to read each mark the same way other tests wait.

Right now `DragSent` holds the source window, the mark's message type and the mark. `SendDragMessage` fills `source` after calling `SendMark`. `SendPropertyNotice` and `SendMark` leave it at 0. Nothing in the test reads `source`. `IsMark` compares only the message type and mark, as far as I can tell. So I am dropping the field and renaming the struct to `SentMark`. That covers both message kinds honestly, and the header comment becomes "the mark sent after a message". Every signature in the helper header and source has to follow: `SendDragMessage`, `SendPropertyNotice`, the private `SendMark`, and `IsMark`. `SendMark` now returns a two-field initializer. `SendDragMessage` can return `SendMark` directly.

In the test, `sendAndRead` hand-rolls a 60-second deadline with `Clock::now()` and calls `Frame()` until `seen` matches. I am switching it to `WaitFor` from support/wait.h, passing `kPatience` and `Frame` as the step, and wrapping it in `EXPECT_TRUE` with the same message. I still need to check that `WaitFor` takes a step callable and returns whether the condition held. I also need to check whether `Clock` is used elsewhere in the file before touching its include. The test should still fail clearly if the game ever stops handing marks through the pump.